The update code reads, inflates and hashes downloaded files through raw POSIX file calls: open flags, read/write with EINTR loops, fsync and strerror(errno). That ties the updater to POSIX and keeps it from building or running on platforms without those calls. I want the update file handling to go through a small portable layer so it works wherever the rest of the client runs. Behaviour must stay the same: inflate with a SHA-256 of the output, flush to disk before reporting success, and give error messages that still name the action, the path and the system's reason.

Today InflateUpdateFile and Sha256OfFile each open files with ::open, using O_RDONLY | O_CLOEXEC for reading and O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0644 for the target. A local Fd struct closes the descriptor on scope exit. Reads loop on EINTR, and a local WriteAll loops over ::write. At the end the code calls ::fsync, pulls the descriptor out of the Fd so the destructor won't close it a second time, and checks ::close. Why() builds messages from std::strerror(errno). All of this is POSIX, and path.c_str() only yields a char pointer on POSIX, so the file won't compile elsewhere.

I'll move these primitives into a LocalFile type in the update module. It will have OpenForReading and Create factories, IsOpen, a Read that returns a signed 64-bit count (negative on failure, zero at end), WriteAll, and SyncAndClose. A SystemError() helper will supply the text of the last OS error. The EINTR retries move inside Read and WriteAll, so both callers lose their `continue` branches. The rest of the inflate loop stays as it is: the zlib stream, the hash update on every produced chunk, the "cut short" check and the error prefixes "cannot open", "cannot create", "cannot read" and "cannot write". I considered std::fstream or stdio instead. They would be portable, but neither gives a durable flush before success is reported, and neither gives a reliable OS reason for failures. The updater depends on both, since it renames the result into place afterwards. A thin wrapper keeps the exact semantics and gives one place to put each platform's implementation.

Some details need care. SyncAndClose has to combine the fsync and close checks, and once it returns the object must count as closed so the destructor doesn't close it again. That is the old "out.fd = -1" trick moved inside the type. SystemError must read the error state left by the call that just failed, and Why() is always called right after a failure, so that holds, provided LocalFile does no further system calls before it returns. Create must still truncate an existing target and must keep descriptors from leaking into child processes, as O_CLOEXEC did. The 0644 mode only has meaning on POSIX. Read's return type widens from ssize_t, but buffers are kChunk (256 KiB), so the values fit easily.

The same header will also provide CreateStdioFile. The download step in UpdateRun currently calls fopen with "wbe", and the "e" close-on-exec mode is a glibc extension. It should go through the same layer so curl still gets a FILE* with the right flags. This fits with the broader move in the tree away from pthread_atfork and getrandom toward portable helpers.

I need to check the remaining headers. cerrno, cstring, fcntl.h and unistd.h can go from this file. I also need to confirm that LocalFile.h brings in std::int64_t or that something else includes cstdint.

Tests should cover a round trip that inflates a known compressed file, checking that the output and the hex digest match and that Sha256OfFile agrees with that digest. A truncated input should fail with the "cut short" message. A missing source should give an error that starts with "cannot open" followed by the path. A target in a directory that doesn't exist should give "cannot create". Sha256OfFile on a missing path should return an empty string.